At TraceLo, the socket byte dumps still show the password hash and the salted answer that the key-value protocol sends. Its own trace line already masks these values. The dumps should show "***" in the same place, even when a value is split across two send calls. Without this, trace logs leak credentials.

Right now dumpBytes checks the log level, builds the "SOCKET " + description + direction prefix, and passes the raw bytes straight to Log::dump. The socket layer has no idea which bytes are secret. So the kvprotocol sender masks the password r-value in its own text line, and the hex dump of the same buffer still shows it. I can't have the socket code parse the protocol, because that belongs to the sender. Instead the sender marks the ranges to hide with a thread-local scoped SentBytesMask that it holds over the bytes while it sends them. dumpBytes asks SentBytesMask::shown(data, size). If the piece lies inside the masked buffer, it dumps the masked copy. Otherwise it dumps the data unchanged. Pieces outside that buffer, received data, and anything sent after the mask ends all stay unmasked.

On the protocol side, maskedForLog is reworked so that a shared passwordValues function produces the ranges, and the text mask and the byte mask agree. The edge cases a test must pin down are a range that crosses a piece boundary, one that starts a piece, one that covers a whole piece, an empty range, and several ranges together. The concatenated dump should equal the masked text, and the peer should still get the real bytes. Once the mask ends, the same bytes must dump as they are. A service-level test should also confirm that the dumps show "password=***;" and neither the hash nor the answer.